When modal boxes are stacked and the lower one is closed first (by its close box, its button or Esc), the window manager drops the newest modal entry instead of the closed one. Esc then reaches a box that is already gone, or skips one still open. Closing boxes in any order should leave Esc going to the newest box still open, and to nothing once all are closed.

Today CDlgAlert and CDlgStatus, on destruction, send MSG_WinMgrPushModal with a null object to the window manager. That is a pop, and it carries no identity, so it probably removes whatever sits on top of m_modal. That is only correct when boxes close newest first. OnPushModal fills slots upward from index 1 via ++m_modalCount and refuses a push once m_modalCount + 1 reaches kModalSlots. I could teach the pop to guess, but a null argument cannot say which box closed. So I am adding a separate message, MSG_WinMgrRemoveModal, that takes the object itself.

OnRemoveModal scans from m_modalCount down to 1 for the newest entry equal to the object. It shifts the entries above it down one with std::copy, clears the vacated top slot, decrements the count, and stops. A null object or one never pushed leaves the stack untouched. If the same object was pushed twice, only its newest entry goes. The handler needs a declaration in the class header, a case in Msg, an enum value, and both box destructors switched to send it with this. A unit test should push three objects, remove the oldest, the middle, the newest, a stranger and null, and check who gets each Esc. A higher-level test should open alerts and status boxes and close them in mixed orders and ways.